Today the only way to decode JSON text into a value is the padded entry point, which requires the text to be followed by JSON_TEXT_PADDING readable bytes. Callers holding an unpadded string, or tests that want to check the fast path against the reference parser, have no way in. We want a public decode that runs only the exact reference parser, reads text the same way, and needs no padding.

Right now decode_padded_json first tries json_decode_detail::parse_fast on a DocumentFrame wrapping a default Value. If parse_fast returns an engaged result, that result is final: an error is returned, and otherwise the decoded value is returned. If parse_fast declines, the function resets decoded to Value{}, builds a second DocumentFrame and runs parse_exactly. The exact path is only reachable through the padded entry point, even though parse_exactly itself probably does not read past the text. I am lifting that fallback into a public template, decode_json_exactly, which builds its own default Value and frame, runs parse_exactly, and maps an error to std::unexpected. decode_padded_json then calls it when parse_fast declines.

This also tidies the fallback. The existing code uses a scoped block and a manual reset because the first frame still refers to decoded. Starting from a fresh Value inside the new function means a partially filled value left by the fast attempt can never leak into the result. The result types of parse_fast and parse_exactly stay as they are. Tests should decode the same inputs, both valid and malformed, through both functions and expect identical values and identical errors. They should also feed decode_json_exactly text with no trailing bytes at all, to pin down that it needs no padding.